Sorting the record list by its ID or date column is slow when the user clicks a heading. Each comparison reads and converts two cells, and a sort makes many comparisons per row. Only the sort that the sort option applies avoids this: it gathers the keys first, but only for the record list and only on that one path. Every sort of those two columns, heading clicks included, should read each row's key once and order by the numbers. The text columns should sort as they do now, and equal keys should keep their order.

Today ApplyOptionSort fills a SortKeys member on the window before it calls list.Sort(). It does this only when the list is RecList and the column is the ID or date column, and it takes one RowKey per row. A small Forget guard clears the member when the sort is done. RecList_CompareRows uses those keys when they match the list and column. Otherwise it falls back to RowKey for both rows on every comparison, which means two Cell reads and two Val or DateAsInt calls each time. A heading click sorts through the list's own path, which the window never sees starting, so it always takes the slow fallback. The cache is also extra state that the window has to keep in step by hand.

The better place for this is the list. Listbox gets a SortKey hook that it asks once per row before comparing, on every Sort and on heading clicks alike. It then orders by the numbers, stably, and honours the column's direction. RecList only needs RecList_SortKey: Val of the ID cell, DateAsInt of the date cell, and nothing for any other column. Extending the window's cache to heading clicks would need a hook before the sort anyway, and would keep the lifetime juggling. With the hook, the SortKeys struct, its member, the Forget guard and RowKey can all go. RecList_CompareRows stays, and I'll have it read through RecList_SortKey so that the comparison and the keys cannot disagree. I'll take the key as long long so the list isn't limited to the Integer range. The binding goes in BindControlEvents next to CompareRows, and the header needs optional.

There are edge cases in the list. If any row of a column gives no key, the whole column must go through CompareRows and the text collation, as it does without the hook. Asking stops at the first row without a key, so a text column costs one call. Ties must keep their order whether the sort is ascending or descending. Rows are numbered as they stood before the sort.

The tests should show that keys are asked exactly once per row and that CompareRows is not called. They should cover ties staying stable both ways, with values beyond Integer. A heading click should use the keys, and a keyless column should sort as text. One keyless row should send the column to comparison. For RecList, RecList_SortKey should agree with RecList_CompareRows on the existing compare cases.